In the English program, dates in the guest reservations list appear as "10.01.2026", but other places use "10/01/2026", including the date field and its pop-up calendar. Dates should look the same everywhere in the English program, so the reservation list should use the English form too.

The guest reservations model fills its date column as a plain string. The tests in dataAndHeaders and loadFromReplica expect "10.01.2026", so the model probably formats with a fixed dd.MM.yyyy pattern and ignores the program's language. The date edit pop-up and the payments list are moving to the form the English locale gives, dd/MM/yyyy, so this list has to follow. If it doesn't, one screen would show two notations for the same date.

Rather than swap one hard-coded pattern for another, I'd have the model ask for the date the way the date field shows it, under the language locale. The payments test sets that locale through languageLocale and restores it with a scope guard, which suggests a shared helper exists. Where it lives and how this test fixture sets the locale still need a look. The empty date in row 3 must stay an empty string. The tests should pin "10/01/2026" for both the direct model and the replica-loaded one.